Three fuzz harnesses (the GIF read fuzzer, the palette fuzzer and the round-trip fuzzer) each build their own scratch-file path from TMPDIR and the process id, using the same copied platform-specific getpid code. Scratch-file naming should live in one shared place, so that the harnesses stay consistent and any fix applies to all of them.

Right now this read fuzzer defines its own VELMORA_GETPID macro behind an _WIN32 check, including process.h or unistd.h. Inside scratchPath it reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends "/velmora-read-fuzz-", the pid and ".gif". The palette and round-trip harnesses carry the same block with different tags. That is three copies of identical logic, and they can drift apart, for example if Windows temp handling or the directory rule ever needs to change.

I'll include fuzz/scratchfile.h and call fuzzScratchPath("read-fuzz"), keeping only the ".gif" extension here. The function-local static stays, so the path is still computed once. The shared helper presumably keeps the velmora- prefix and the pid so that parallel fuzz workers don't collide; I'll check that it does. The palette and round-trip harnesses move over the same way. A test should confirm that the path for each tag is distinct per process and respects TMPDIR.